Value lists such as on/off, filter times or ranges recur across many products, and today each parsed occurrence keeps its own full copy of the records. Equal lists should be held once for the whole process, whichever thread reads them, just as equal definition texts already are. Code that reads a list should go on working without change, and two lists should compare equal exactly when their entries match.

Today ValueList is an alias for std::vector<ValueRecord>, so ReadValueItem builds a fresh vector for every value item and stores it in the ValueListMap. Identical lists from different products each take separate memory. The records' strings are already pooled through PooledText, but the vectors of records are not. I am turning ValueList into a small handle that points at an immutable vector in a process-wide pool. Construction interns the records, so equal contents give the same pointer, and operator== can compare pointers. For that to mean content equality, ValueRecord needs a defaulted operator==, so a record that differs in any field, even only the unit, gives a different list. The handle keeps the read-only vector surface (size, empty, operator[], at, front, back, begin, end, records) so most callers probably compile unchanged. Callers that mutated a list will not, and ReadValueItem now builds a plain vector and wraps it at the end. Other call sites still need a look.

The test should cover the interning rules directly: lists built from an initializer list and from a vector share one records address when the contents match. Order matters. One differing field or a different length gives a separate list. The default empty list and an empty vector end up at the same pooled list. It should also check indexed access and that a default-constructed list is empty.